Every data-file loader (commanders, flags, constants, unit names, auto events, countries, convoys, sea nodes and edges) repeats the same open/log/abort boilerplate. Loading should behave identically everywhere, with one shared path for opening a required file, so that log output and failure handling stay consistent.

Right now `cGra::LoadCommanders` builds the path with `JoinPathPattern`, then logs its own opening message and the path. It reads the file through `ReadWholeFile(HostPath(path))`, calls `FatalExit(1, ...)` if nothing comes back, logs "Otwarcie OK", and passes `*bytes` to `ReadCommanders`. The same six lines appear almost verbatim in the flags, consts, unit-names and auto-events loaders. The CSV-table loaders repeat a near twin built on `cCsvReader`.

I'm moving the byte-file variant into one shared helper. It takes the path and the per-file log message, with an optional error text, because flags uses a message without the exclamation mark. It returns the bytes as a plain `std::string`, and on failure it ends the program exactly as the inline code did. That means the caller no longer dereferences an optional, and `HostPath` has to be applied inside the helper. Once that happens, this file no longer needs `platform/paths.h`.

Going through `cCsvReader` here would be wrong, because `ReadCommanders` wants raw bytes. The unit-names loader also keeps those bytes so a save carries the same file.

A test should check two things. With commanders.csv missing, the program still exits with code 1 and the same message. With the file present, the log sequence is unchanged: the opening message, then the path, then "Otwarcie OK".